Under AddressSanitizer or ThreadSanitizer builds, the leak report at process exit is polluted by leaks from the Mesa graphics stack. Mesa unloads its driver libraries when the EGL display is terminated. By the time the leak checker runs, those frames can no longer be attributed to a library, so the existing suppressions for the graphics stack stop matching. Sanitizer builds should produce clean leak reports in which graphics-stack leaks are still suppressed. Normal builds should not change.

Today createContext sets up the SDL GL context and then picks a swap interval: 0 offscreen, 1 on a display. Nothing holds the Mesa libraries in memory. When the EGL display is torn down, Mesa dlcloses its driver. LeakSanitizer only symbolizes stacks at exit, and the module that owns the leaked frames is gone by then. The stacks show bare addresses, and suppressions matched on library names such as the DRI driver or libgallium cannot apply. The fix is to keep those libraries mapped for the life of the process. I only do this when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so release builds keep Mesa's normal unload behaviour.

I don't want to hardcode library paths or guess which driver gets loaded. Instead, right after the context is created successfully, I walk the loaded objects with dl_iterate_phdr and match names by substring: "_dri.so", "libgallium", "libLLVM", "libEGL_mesa", "libglapi". For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the object without loading anything new, and a failed lookup is harmless. Objects with a null dlpi_name are skipped. I need <dlfcn.h> and <link.h>, and std::strstr probably needs <cstring> checked. The suppression file itself should still be reviewed. A useful test is a sanitizer run that creates and destroys the context, then checks that no unsymbolized graphics-stack leaks appear in the report.